The list print (job "006") writes nothing to table 008. It only sets the PeiZhi.ini keys, so the generator cannot tell which record a job belongs to or whether the account behind it is still the one logged in. Each job's rows, including the list print's, should name the logged-in account, and the generator should confirm that account before producing anything.

Today every job except "006" writes its rows into table 008 under a per-job key (CanShu/RenWuID), so desks sharing the database keep apart. Job "004" stores the joined pages, and "002" stores the numbers in order. Job "006", sendListPrint, only sets the keys and creates PeiZhi.ini when it is missing. Its record number therefore travels only through the ini file, and no row carries the account. I want every row to name the logged-in account so the generator can check it again before output. For "006" I will write a single row that names the record. The generator still reads the record itself, so there is no point copying the record's content into the row.

Because "006" now writes a row, it has to follow the same rules as the other jobs. The desk's earlier rows and rows abandoned for more than a day are removed first. If the generator fails to start, the keys are put back as they were and the job's rows are removed. I still need to check how the writing helper gets the current account, and to confirm the generator side reads the new column. A test should check three things. First, "006" leaves exactly one row holding the job key, the number and the account. Second, the other jobs' rows also carry the account. Third, a failed start leaves no "006" row behind.